The formatting helpers in this file don't follow the project's brace style. Opening braces sit on their own line, and some function bodies are crammed onto one long line. The code should be brought in line with the house style so it reads like the rest of the codebase, with behaviour left unchanged.

Today printf1 and formatValue put their opening brace on a separate line. formatInt and formatText are written as single-line definitions that run long. The house style seems to want the opening brace on the signature line and the body on its own indented line. That likely comes from a formatter configuration applied elsewhere, which I should check. I'll move the braces and split the one-liners into multi-line bodies. Nothing else changes. The snprintf buffer, the negative-return check, the isfinite branch that pads NotAValueText to four characters, and the c_str() forwarding all stay exactly as they are.

I'm only reformatting these four definitions. I'm not rewriting the functions or adding anything, so the change is purely about whitespace and layout. Other files may be getting the same pass. No new test is needed. The existing formatting tests should still pass as they are, and that confirms the output is identical.